An early-delivered result's callback can destroy the downloader while deliverEarly is still storing the task's future. The result is a crash or use-after-free. The callback must not run before deliverEarly has finished keeping the future, so that tearing down the downloader from a callback is well defined.

Right now deliverEarly starts a std::async task that runs the result functor inside an EngineThreadScope. Only afterwards does it push the shared future into m_earlyResults. The task can start at once. If the functor destroys the downloader, m_earlyResults may already be gone when push_back runs, or the destructor may wait on a vector that is only half updated. EntryHandler::start has the same race between launching runTask and assigning m_runFuture. It gets the same fix through a member m_startGate.

My fix is a gate. A mutex is held across the async launch and the push_back, and the task locks and releases it before it does anything else. In deliverEarly the mutex has to be a shared_ptr captured by the lambda, not a member, because the downloader that would own a member is exactly what may be destroyed. Using launch::deferred would not work, since the callback must run on its own thread. A test should have the callback delete the downloader immediately and check for no crash under a sanitizer.